Resource names are parsed more strictly than VISA allows. A board number left out, as in "VXI::1::INSTR", or a name without the trailing "::INSTR", as in "VXI0::24", is refused. The same happens when a device opens a section of a bus description or is named in a call to viOpen. Programs written against real VISA use these short forms, so they fail here. The short forms should be accepted, with an omitted board meaning 0. Names that are actually broken should still be refused.

Today parse_resource_name always reads a board number straight after the prefix. It then expects "::" after the first address and a final "INSTR". So "VXI0::24" and "VXI::1::INSTR" come back as nullopt. That is why the tests list them as bad names. They give VI_ERROR_INV_RSRC_NAME from viOpen and "bad resource name" from the bus description parser. Once the parser reads the board only when a digit follows, and ends the name either at "::INSTR" or at its end, these strings name real devices. The tests that use them as examples of refusal become wrong.

So in this test file I'm swapping those examples for names that stay invalid under the looser grammar. I'm not deleting the assertions, because they still guard the error paths. For viOpen, "VXI0::24::INSTR::X" keeps the INV_RSRC_NAME case, since trailing junk after INSTR still leaves the reader not at its end. "VXI0::24" can't stay there: it would now resolve to the listed device. For the bus description, "[VXI0::x]" gives a non-numeric address, and the message shows that text back. In the ResourceNames loop I'm dropping "VXI::1::INSTR" and "VXI0::1". I'm adding "VXI0::1::", a trailing separator with nothing after it, which the new branches should still reject because "INSTR" is missing after the "::".

The edge cases I want pinned down are the boundaries of optionality. "VXI0::1::INSTR::" must still fail, and so must "VXI0::1::INSTRX". A second address on VXI stays refused. The numeric range checks are unchanged: "VXI0::32768::INSTR", "VXI65536::1::INSTR" and "VXI0::-1::INSTR" remain bad. "GPIB0::1::2::3::INSTR" still has too many fields.

Other work follows from the same change. The parser now keeps the GPIB secondary address instead of dropping it. viOpen matching needs to compare parsed parts rather than strings, so that "VXI0::24" finds the device declared as "[VXI0::24::INSTR]". Duplicate-device detection in the description parser probably needs a look too, since two spellings of one address could otherwise slip through as distinct sections. Positive tests for the short forms resolving to the expected board and address would be worth adding alongside.